When a class file or scenario holds a very long value, oapiReadItem_string copies all of it into the module's buffer, and modules usually pass fixed buffers of about 256 bytes. A long value then writes past the buffer and corrupts memory. Reading such an item should instead hand the module a value that fits.

Right now oapiReadItem_string does a memcpy of the value's size plus one, so it copies the entire stored string and its terminator into the caller's pointer. The simulator behaves the same way, copying without a limit, and that is why it was written like this. The signature takes no buffer size, so I can't ask the module how much room it has. The practical option is a fixed cap that matches the buffers modules typically declare. I'll copy at most 255 characters and always write the terminating zero after them. That fills a 256-byte buffer exactly, and a shorter value is copied unchanged. Keeping the limit in one named constant in the anonymous namespace makes it easy to find later.

This deliberately differs from the simulator for oversized values, so the comment needs to explain the cut. A test should use a class file whose Note item is 400 characters long and check that the module's cfgNote comes out as exactly 255 characters.